Several test fixtures each silence tracing the same way: they save the current trace sink, install an empty one, and restore the saved one in the destructor, all written out by hand. This copy-paste should go, so that every fixture silences and restores tracing identically, with less boilerplate to keep in step.

Right now the HostileFiles fixture sets an empty sink with setTraceSink({}) in its constructor initializer. It keeps the returned TraceSink in a private previous_ member and gives it back in an overridden destructor. FileSlotTest, ZeroRunScanTest and ComparisonRunTest carry the same three pieces. I'm moving that pattern into a small RAII helper, TraceSilencer, in the test support directory beside RecordingHost and TempDir. Each fixture then holds one silencer_ member instead of a custom constructor, destructor and private field. I prefer a member over a shared base fixture because HostileFiles is a TestWithParam and the others are plain Test, so a single base class would not fit both.

With the explicit constructor and destructor gone, the silencer is now the last member. It is built after dir and host and destroyed before them. I need not check whether TempDir or RecordingHost emits traces while being built or torn down, because previous_ was also declared after them, so those traces already reached the previous sink before. The wav/trace.h include may be unneeded in the fixtures afterward, which I still need to check. Tests should behave exactly as before.